The thread pool can stall. When a pool task queues more work and then waits for it to finish, the new item may sit in the queue while other threads stay asleep. The pool counts busy threads as free to take the work, even when they are blocked on that same item. Items queued while one thread is spinning can also wake nobody. Queued work should reach an idle thread whenever one exists. Work should be handed over without extra copies of the callable, and spinning threads should waste less CPU on yields.

Today `QueueWork` wakes a sleeper only when nobody is spinning and `_queue.size()` exceeds `_threads - _idle`. That assumes every busy thread will soon come back for more work. The assumption fails when a busy thread is blocked, for instance a task that queues a follow-up and waits on it. The item then waits even though `_idle` threads sleep on `_workReady`. I want the wake condition to be "no spinner and `_idle > 0`". A spinner is still left to take the item itself, so an eager wake there would only waste a context switch. There is a gap in that: if several items arrive while a thread spins, the spinner takes just one and the rest wake nobody. So when a worker pops an item and the queue is still non-empty with idle threads, it should notify one more before unlocking. That chains the wakeups without broadcasting.

The spin loop currently calls `std::this_thread::yield()` on every iteration, so each poll is probably a system call. I'd rather poll `_queued` with a CPU pause hint and only yield, and check the clock, every 64 iterations, keeping the same `SpinTime` deadline. `__builtin_ia32_pause` is x86-only, so builds for other architectures still need a look.

Separately, `Work` is passed by const reference and copied into `_queue` and into `ScheduledItemImpl`. Taking it by value and moving it avoids a copy for temporaries. The timer loop's lambda can move `next` in instead of copying the ref. This changes the virtual `QueueWork` signature in the interface, so every other implementation and override has to follow. `ScheduleWork` stays as it is.

Tests should cover three things. A pool task queues an item and blocks until it runs, with other threads idle, and must not hang. Several items queued during a spin window must run in parallel, not one after another. Items must still run in queue order.